When a document cannot be saved, either through "Speichern unter" or while a report is being saved, the user sees only a bare message. In the report path it says the document "konnte nicht gespeichert werden" and gives no reason. The user cannot tell whether the folder is missing, whether the target is a folder, or whether the document itself could not be packed. Every save failure should name the file and give the system's reason in one consistent message. A failed save should also leave the document without a file name.

At present `saveAs` and `save` both call `writeAtomically`, which takes already-built bytes and writes them through QSaveFile. On failure it throws a message built from `file.errorString()`. The bytes come from `m_document->toBytes()`, which is evaluated before that function runs. Any AutomationError that toBytes raises, such as the ZIP archive failing to build, therefore escapes with a message that does not name the target file. The QSaveFile reason is also only as helpful as Qt's generic text. It cannot say plainly that the folder does not exist or that the path is a folder.

I want one function, `writeDocument`, that owns the whole save. It builds the bytes inside a try block, rewraps any AutomationError from toBytes, and hands the bytes to the shared atomic writer, `writeFileAtomically` in persist/AtomicWrite. That writer returns a result carrying an error string. This way every save failure produces the same sentence: "Das Dokument "%1" konnte nicht gespeichert werden: %2", with the native path and the reason. I use the shared writer rather than keeping QSaveFile here, probably because it is meant to be the project's single place for replace-or-nothing writes with readable reasons. Its exact reason texts still need a look.

In `saveAs`, `m_filePath` is assigned only after the write succeeds, so a failure leaves the document unnamed. That ordering has to stay. The callers elsewhere should pass the message through to the user instead of a generic one. Tests should pin the exact message for a missing folder and for a target that is a directory. They should also check that the document's Name stays "Dokument1" afterwards, and that both the report path and the new-document-with-save-name path show the full message.